The periodic completion path signals a slot event every period, even though it never uses the event's previous state. For fd-backed events, each signal first checks whether the fd is readable, which costs extra work on a hot path. Signalling should cost just the write and still be visible from both the kernel and user sides.

Today `KeSetEvent` on an fd-backed event calls `fdReadable` (probably a poll) only to compute the previous state it returns, then writes a one to the eventfd. `EventSlots::SignalEvent` throws that value away, and it also takes the spinlock every period, even when no client event sits in the slot. I am splitting out a bare signal, `KiSignalEvent`, declared in its own `event_signal.h`. It only writes to the fd, and `KeSetEvent` reuses it. An event with no fd falls back to `KeSetEvent`. A full counter (EAGAIN) is still ignored, because the event is already signalled then. I keep `KeSetEvent`'s contract unchanged rather than making its return value lazy, since other callers may depend on it.

The slot code then reads an empty slot lock-free through `atomic_ref`, but it still sets a held event under the lock. For that to work, `Exchange` and `EmptySlotsOf` must store the pointer atomically. In `EventFdTest.KernelAndUserSeeTheSameState`, the test should pin down that the bare signal makes the fd readable, then clear it so the later write checks still start from an unsignalled state.